HistoryMethods, like the release, review and glossary method groups, repeats the same constructor taking a SessionPool and a WriteCoordinator and keeps the same two reference members. That is boilerplate copied into every group. Groups that need storage should share this setup in one place so it cannot drift between them.

HistoryMethods stores a SessionPool& and a WriteCoordinator& that it gets through its own inline constructor. Its private handlers, such as getLotes, desfaz and abreLote, presumably use m_sessions and m_writer. ReleaseMethods, ReviewMethods and GlossaryMethods hold exactly the same pair with the same constructor. I pull that pair into a common StorageMethods base. It owns the constructor and the two references. HistoryMethods then derives from it and inherits the constructor with a using-declaration. That keeps the construction signature identical, so whatever builds these groups should compile unchanged, though it is worth checking. I prefer a base class over a shared struct passed in, because the handlers can keep referring to m_sessions and m_writer by name.

For that, the base has to expose those members as protected, not private. Its header replaces the SessionPool.h and WriteCoordinator.h includes in HistoryMethods. The static methods() table keyed on HistoryMethods is unaffected. No behaviour changes, so the existing history tests should still pass. I would also add a check that each group is still constructible from a session pool and a writer.